Page 3 of the deal input (the "frmS4" form) only carries values to and from its fields today; none of its interactive rules work. The amendment-12, dwelling-exemption and building-rights boxes do nothing when clicked, pressing the already-chosen 0.5% or exemption option of the purchase tax cannot clear it, a depreciation rate above 100 is accepted, and choosing a tab of the purchase area leaves the focus where it was. The page should behave like the other deal pages so users cannot enter inconsistent data.

Right now IS4 overrides only the mapping and printing hooks: Map2Var, Var2Map, DB2Var, Var2DB and PrintScreen. The helper that builds a per-purchase control name such as "sS4_PHAT_RATE(2)" sits in an anonymous namespace in the page's source. I plan to expose it as IS4Control so other code, such as shared rules or tests, can name those controls, and keep the local ctl wrapper calling it. IS4 gets OnClick and AfterCheck overrides. Behind OnClick sit three private rule helpers, one for each box (amendment 12, dwelling exemption, building rights). AfterCheck refuses a depreciation rate above 100 when the user leaves the field.

The two radio options need care. The option click reaches the page after the press, so I record in OptionPressed what that following click should set, using an optional<bool> for each of sS4_R_05 and sS4_R_P. When the user presses the option that is already chosen, the following click leaves neither option chosen. When unticked, the dwelling-exemption and building-rights boxes keep their texts in a side map, keyed with std::less<> so string_view lookups work. Both pieces of state have to reset when a form is freshly loaded, so I override ShowScreen: a new form starts with empty stores and no pending press. I also add OnTabClick to move the focus to the first field of the chosen sstPahat tab. A static BoughtBeforeApril1973 answers whether purchase i on page 1 is dated on or before 31/03/1973, probably by reading the deal's page-1 data through the new shared accessor.

Tests should cover these cases: pressing an already-chosen option twice clears it, box texts come back after the box is unticked and ticked again, a reload clears the stored texts and the pending press, and a rate of 100 is accepted while anything above it is refused. The page-one fixture now lives in a shared header, so page-3 tests can probably reuse it.